The save-target tests keep their own private helpers for reading a saved workbook back by file name and for listing the files in a directory. Other test files probably need the same two operations and would otherwise copy them as well. Copies drift apart over time, so two tests could end up checking a saved file in slightly different ways. I want these helpers to exist once in the shared testing support, with the save-target tests using them. The tests must keep checking exactly what they check now: stored cells, symlinks, permission bits and directory contents.

Right now this test file defines two helpers in its anonymous scope. ReadBack looks at the path with IsXlsName and calls testing::ReadBackXls or testing::ReadBackXlsx to match. FilesIn walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the list, so the comparisons in the symlink test do not depend on iteration order. Both helpers are generic, and the file already draws StoredCells and the per-format readers from the testing namespace, so that namespace is the natural home for them.

I'm moving both into the shared testing helpers. The dispatching reader becomes ReadBackByName, because a bare "ReadBack" beside ReadBackXls and ReadBackXlsx would not say that it picks the format from the file name. FilesIn keeps its name. In this file I replace the local definitions with using-declarations for testing::FilesIn and testing::ReadBackByName, the same way StoredCells is already brought in. The three call sites change from ReadBack to ReadBackByName; their expected StoredCells values stay the same. I could have left a local ReadBack that forwards to the shared one, but that only adds an alias and hides which helper is really used.

The shared versions must behave exactly like the local ones. FilesIn still has to return sorted bare filenames, not full paths, because the test compares it against a one-element vector of "book" plus the format suffix. ReadBackByName must decide the format through IsXlsName just as before, so a .xls path still goes to the xls reader. The testing header needs the includes for filesystem, algorithm, vector and string, and the include for IsXlsName. After moving the code I should check whether this file still uses std::sort or std::filesystem elsewhere before dropping any of its includes. The parameterised SaveTarget tests already exercise both helpers for each format, so they act as the regression test. Passing unchanged across both parameters is what confirms the move.